In the custom fields dialog, the OK, Cancel and Help buttons are each named twice: once as a string in the control table passed to DescribeForm, and again in a separate Find<TButton>("…") lookup that assigns the member pointer. If one name is edited and the other is not, the lookup quietly returns nothing and the form breaks at runtime. The same pattern appears in several other dialogs. Each bound control should be named once, so that a typo or rename is caught at compile time rather than at runtime.

Today the TCustomFieldsForm constructor builds its rows vector and calls ui::DescribeForm. It then fills each member pointer by looking up the created widget by its name string: OkButton, CancelButton, HelpButton, the field edits and the combo boxes. For the three dialog buttons, the row's name string and the Find call's string have to agree by convention alone. The member is also declared separately in the form's class. That makes three places to keep in sync, and nothing checks them against each other.

The same migration is happening across other forms, such as the database info, find/replace and import wizard dialogs. They use a FORM_MEMBER(X) entry in the name slot of the row, and the now-redundant Find line goes away. I'll do the same for the three buttons here. The macro probably both yields the name string and arranges for the member to be assigned when the control is created, so a misspelled member fails to compile. I'm only converting the three dialog buttons in this form. The per-field controls are built in a loop with names formed from the field number n at runtime, so they can't name a member statically, and their Find calls stay. The mixed style is acceptable.

Things to watch: Default, Cancel and ModalResult on the rows must still apply, since only the name slot changes. The assignment must happen inside DescribeForm, because later code in the constructor may use these pointers. A test should construct the form and check that OkButton, CancelButton and HelpButton are non-null, carry the expected object names, and that Ok is the default button while Cancel returns mrCancel.